The code's formatting has drifted from the project's agreed style. Wrapped expressions put the binary operator at the start of the continuation line, not at the end of the broken line. This file, and the others like it, should follow the house style consistently so that formatter runs produce no noise.

In the TFrStdReport_ParamNew constructor, the setWindowFlags call is split over two lines, and the second line starts with the "|" before Qt::WindowCloseButtonHint. The same pattern of leading "|" and "||" operators turns up in other forms and in a test. The wrapping probably came from a formatter setting that breaks before binary operators, and the project now wants the operator to trail the broken line instead. I only re-wrap the line: the flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so the window behaves exactly as before.

I could hand-edit just this file, but it makes more sense to run the formatter with the updated configuration across the sources. That keeps every file consistent, including the column tables and makeAction calls that the formatter re-packs elsewhere. No tests are needed, since nothing changes behaviour. A clean build and the existing tests passing unchanged are enough, and a formatter check could guard against drift coming back.